The program's name and version are written out separately in several places: the application version, the main window title, the printed page header and the PDF report's title and creator. They can drift apart when the version changes. Each of these should come from one shared name-and-version definition.

In this file, nameApplication sets the application version from the VELTRANO_VERSION macro. Other places in the program spell "veltrano 4.1" by hand: the main window's title constant and its updateTitle, and the print header's two runs. The PDF writer uses kPrintDocumentName. Bumping the version means finding every one of these, so I want a single definition that all of them read.

I'll have nameApplication take the version from veltrano::kProgramVersion, which the print header also uses. Since it is a string_view and not NUL-terminated, I have to pass data() and size() explicitly to QString::fromLatin1, casting the size to qsizetype. QStringLiteral can't take a runtime view. Whether VELTRANO_VERSION is still used anywhere after this needs a look. A test should check that applicationVersion() matches kProgramVersion and that the window title begins with the program title.